The reservation map is meant to refresh on every workstation when reservations change, so the reservation table now carries a trigger that tells other workstations' maps. When a database upgrade finds the reservation table missing and recreates it, that notifying trigger has to come back with it, alongside the table's key and activity-log triggers. The upgrade test that simulates an older database without the table still reflects the old set of definitions. It needs to match the current schema and check that the notification trigger is restored.

The test builds an "old" database by running the statements in `dropReservation`: drop the `BI_RESERVATION` trigger, drop the `RESERVATION` table, drop `GEN_RESERVATION_ID`. It then runs the upgrade and expects exactly 6 definitions. Those are the generator creation, the `SET GENERATOR ... TO 0`, the table, the `BI_RESERVATION` trigger and the `IDX_RESERVATION_ROOM` index at fixed positions, plus one `AIUD_RESERVATION_LOG` trigger. The schema now also defines `AIUD_RESERVATION_AVISO` on the reservation table, so this simulation no longer matches a database from before the table existed.

First, the simulation has to remove the new trigger as well, so I put `DROP TRIGGER AIUD_RESERVATION_AVISO` at the front of `dropReservation`, ahead of the table drop. That mirrors how `BI_RESERVATION` is already dropped explicitly and leaves the database without any trace of the table. Second, the upgrade should now produce 7 definitions. I keep the five positional checks as they are, since the generator, table, key trigger and index still lead in that order. For the notification trigger and the log trigger I only check by filter that each appears exactly once, because their order among the trailing definitions isn't something this test should depend on. I also turn the log-trigger check from `QVERIFY(... == 1)` into a `QCOMPARE`, so a failure reports the actual count.

The insert that follows the upgrade stays. It now also exercises the restored notification trigger, so a broken trigger body would surface as a failed insert rather than pass unnoticed.